When a pending tile that has other references is locked for writing, the write copy should hold the tile's loaded pixels, not empty data. The shared original should also keep its contents afterwards. Today the copy-on-write path may not load a pending tile first, so callers writing to a shared pending tile could lose its contents.

A pending tile created by NewPendingTile has no pixel data until its first lock loads it. The existing test in PendingTilesLoadOnFirstLock covers that for an unshared tile. When the tile is shared (AddRef has been called) and LockTile is asked for kTileLockWrite, the manager hands back a separate copy instead. The copy is probably made from the tile's data buffer, which for a still-pending tile is empty or null. So the load has to happen before the copy inside the write-lock path, not only on the path that locks in place. Loading afterwards, or loading only the copy, would leave the shared original pending or inconsistent.

The test extends the existing case. It builds a shared pending tile whose source value is 6 and locks it for writing. It asserts the result is a distinct tile whose block bytes all equal 6. After unlocking, it checks that reading the original also yields all 6s, so both sides of the copy carry the loaded contents.